In the demo's guard post, the captain's yard (chapter 2, yard 1) holds the record-35 captain, but he is not a real gate on the level. The yard's exit at the far end of the road should stay shut while he stands, so a hero cannot run past him and leave. Once he falls, by the hero's blows or any other harm, the exit should open and take the hero on to its usual target. Without this, the boss fight can be skipped and the yard has no point.

Today AddBoss35 places the captain and a rectangle zone for his yard. It adds a trigger zone with kZoneRunsAtStart whose script does four things: sets the captain active, sets his health to kDemoBoss35Health, ties him to his yard through kOpZone, and gives the hero the weapon. No exit is tied to the captain. Nothing checks whether he still lives, so the level never reacts to his death.

The demo_flow helpers already describe exits per yard in kGuardPostExits and kGuardPostExitTargets. I mean to use a shared helper there, AddExitAfterTheFall. It places the yard's exit shut, along with a disabled watch record that opens the exit once the boss has fallen, and returns the watch's index. The watch needs a field to look over, and here that is the whole floor, a half-extent of 1150. The start script then enables the watch with kOpEnableRecord as its last step. I prefer this to wiring the exit by hand in this file, because other yards will probably want the same gate. I also prefer the start script enabling the watch over having it always on, since the actor is only made active in that same script. I still need to check the helper's exact behaviour in demo_flow.

The test should stand the hero in the exit and run many frames to confirm nothing happens: exitKind stays 0 and the captain still has health. It should then fell him with damage from the level rather than the hero's blows, so the watch is shown to key on his fall and not on who struck him. The exit is expected to open through the watch once he has fallen, and the hero standing in it should end the level after that (exitKind 1). The test should pin down the exact frame on which exitKind changes. The existing tests each find the boss with their own loop, and only the first asserts that there is exactly one.